The print-file render thread still takes layers as plain Qt polygon vectors, but the slicer now stores each layer as its own polygon type. The thread should render the slicer's stored layers directly, producing the same frames and run-length output as before.

Today the render thread keeps a non-owning pointer to a QVector<QPolygonF>, set through setLayer while the caller holds mutex(). RenderThread::run hands either that layer or a static empty vector to RenderLayer, then run-length encodes the image inside m_litBox. The slice layers, PlateLayer and RenderLayer now all use SlicePolygon. So this pointer no longer matches anything the caller owns. Converting each layer back to QPolygonF before setLayer would mean a copy per layer. It would also undo the reason for holding a pointer, which is that the caller keeps the data alive under the mutex and nothing is copied.

I'll switch m_layer and setLayer to QVector<SlicePolygon> and include the slice-layer header here. In run, the fallback empty vector has to be of the same type, so a null layer still renders black. Callers of setLayer probably need a look, to confirm they pass entries of the stored layers. Tests should pin down that a layer rendered through the thread produces the same output as before. The test helper that wraps generated QPolygonF layers into SlicePolygon, and the templated layercheck::Lit, let the existing checks run on both forms.